Each item of the anime list carries airing data, fansub, storage, downloaded-episode and rewatch fields that nothing uses any more. With large lists this wastes memory per item. Drop them, keeping the folder, disk episodes, name override, priority and comments across updates.

When PreserveLocalData is set, TAnime::Assign carries local fields from the old item over the freshly copied src. These are the folder, disk episodes, name override, airing data (AirData_HasData, AirData_AirTime, AirData_Station, AirData_MinutesToAir) and the extra_ block (fansub, priority, storage, storageVal, epsDled, TimesRewatched, RewatchVal, comments), plus ExtraDataLoaded. I am dropping the airing fields and every extra_ field except priority and comments from the class, mainly to shrink each item. So Assign has to stop copying them and keep only pd_AnimeFolder, pd_DiskEpisodes, pd_NameOverride, extra_priority and extra_comments.

The comment on Assign in the header should list what it keeps. Any remaining readers or writers of the dropped fields must go too, and I still need to check the wider project for them. The Records test builds its sample with AirData_Station and extra_fansub. It should switch to extra_priority and extra_comments, and check that both survive when preserve is set and come from src when it is not.